The connection tests spell out every expected message box in full: the severity with its enum prefix, a title constant kept in an anonymous namespace of this test file, the body text, the button and the detail text. This is verbose and repeats the application title, which probably also appears in other test files. I want a shorter, shared way to assert "a critical box with this text, a Close button and this detail". The title should be defined once for all tests, so that changing it does not mean editing each test file.

Today this test file includes the recording notifier support and keeps its own `title` constant, "Kelm Graphics", in an anonymous namespace. Each of the three box checks calls `KELM_EXPECT_NOTICE` with `Notice::Critical`, that `title`, the message, `Notice::Close` and `link.detail()`. The title and the `Notice::` prefixes make each assertion span several lines. They also put something local to this file that every test checking dialogs would have to copy. Other test files probably keep the same constant, and that needs a look.

The plan is a new shared support header, `support/notices.h`, that provides `KELM_EXPECT_BOX`. It fills in the common application title itself and takes the severity and button as bare names, pasting on the `Notice::` prefix, so `Critical` and `Close` are enough at the call site. The other option is to keep `KELM_EXPECT_NOTICE` and only move `title` into a shared header. That would still leave the long argument lists and the repeated prefixes. A thin wrapper macro is cheaper, and it keeps the underlying assertion as it is, so failure output should stay the same. The wrapper has to pass the message expression through as written. One call uses a `QStringLiteral` made of two adjacent string literals, and the macro must accept that as a single argument. `box` in the parametrised test is a plain variable and should work as well.

After moving the constant I remove the local namespace block. Any other test files that define their own title should switch over too, and that needs checking. The behaviour under test does not change: the parametrised outcome test, the already-programmed dialog and the flood-limit disconnect each still expect one critical box with a Close button and the link's detail text. The tests should still pass unchanged. If they fail, the shared title does not match the real application title.